Two benchmark programs each carry their own copy of the loop that builds the pest-profile test table: eight fields, with the same values in each record. Whenever the table layout or the sample data changes, both copies have to be edited in step. The two benchmarks should build their tables from one shared definition, so they cannot drift apart.

Right now AppendPests opens a TDbaseFile under the given name. It maps pfReadWriteOpen to pfReadWriteCreate and every other mode to pfExclusiveCreate, sets table level 3 and creates the table from PestFields(). It then inserts Count records: an index float, a "Pest N" string, the constants 100, 50, 20, 12.5 and 99.25, and a smallint of I % 5. Last, it writes the header. The listing benchmark's TableName() has a near-identical body with its own variable name, a fixed RecordCount and pfExclusiveCreate. The duplication is the whole problem.

I'll move the body into a shared helper that takes a name, a count and a create mode, and call it as WriteBenchPests in both places. The caller keeps the mode mapping, because the open-versus-create choice belongs to this benchmark, while the listing one always creates exclusively. PestFields() is already shared, so the helper probably belongs beside it in the common bench support, and the includes in both files need a look. Nothing in the generated file should change. A quick check is to compare record count and a few decoded fields before and after, including I % 5 on the last field.